A download attempt that resumes or splits a file has three problems. It hands every planned chunk to the transfer client at once, so a large file keeps all its chunk records in memory and floods the client's queue. It never checks that stored bytes still belong to the same resource, so a changed file can be resumed into a corrupt mix. And the task cannot tell which failures prove the stored data wrong, so it may keep bad bytes or throw away good ones. Attempts should fetch chunks only as workers free up, ask the server to confirm the resource, and drop stored data only when it is proven wrong.

Today the planner fetches the writer's first chunk alone until its answer gives the resource's length. The writer then plans every remaining chunk, the planner submits them all to the transfer client, and it collects them one by one. Records live in `chunks_`, a vector of unique_ptrs kept until the attempt ends. `rangeProviderFor(chunkId)` builds each range from a fixed writer chunk id. `runAttempt` returns only a `ZPResponse`. On the plan side, `planChunks` counts and reserves the whole remainder up front and can fail on allocation. For a big file with a small block size, that means one record and one queued request per block, all alive at the same time.

The missing validator is the more serious gap. Ranges carry no If-Range, so if the resource changed between attempts, the server happily serves a part of the new one and the writer appends it to bytes from the old one. The task side has no clean signal for what to do afterwards. It seems to decide by error code (`isFileError` treating DATA_WRITE_ERROR and CACHE_ERROR alike), which probably drops stored data after a mere write failure, and that is wrong. I want the attempt itself to say whether the stored bytes are proven wrong. So `runAttempt` will return a small result holding the response plus a discard decision. That decision is set only for another length or validator, a server ignoring ranges on a resume, or a shrunk resource. A failed write or delivery keeps what is stored.

For the flooding, I could keep planning everything and just submit in batches, but that still holds the whole plan and its records. Instead the planner asks the plan for the next unfinished or not-yet-planned chunk only when a slot is free, never running more than `maxRunningChunks`. That limit is the client's worker count, clamped to at least 1. On the plan side this becomes a fits-check plus a next-chunk function, and the planner keeps a `std::list` of running records. A collected record is released at once; only the first chunk's record is kept for the final verdict. Completion goes through a mutex, a condition variable and a finished counter, so the planner can sleep until some chunk is done, collect every finished one, keep the first failure and cancel the rest.

Several edge cases need care. If the first chunk's answer is the whole resource from byte 0 (a 200 to a ranged request, or a new validator), the stored bytes cannot be continued. That chunk drops them and takes the download over by switching its writer chunk id. This is why the id becomes an atomic read by the range provider. The takeover is allowed only before the first outcome is offered, because after that other chunks may be running. A 416 whose Content-Range total is 0, to a range starting at 0, means an empty resource, not an error. If an exception leaves `runAttempt`, workers could still touch records, so the destructor cancels everything and waits until every running chunk's `onDone` has flagged it as notified.

Elsewhere, the file task must pass the client's worker count into the context and act on the discard flag instead of guessing from codes. The file and chunk-file writers take the task's cancel flag, and the plan helpers are replaced as described. The task's loop around attempts still needs a look to see that it drops data only on that flag.

Tests should pin down several things: the number of chunks in flight never exceeds the limit; a changed validator or a 200 on a resume sets discard and restarts from zero; a write failure does not set discard; "bytes */0" yields an empty success; and a failure mid-attempt cancels the others and the planner still waits for all of them before it is destroyed.